The comments on the game class say appPath is always the program's own folder. That is no longer true when the game runs from an installed copy, where date/ lives in a separate data folder. The wording should describe where date/ actually comes from, so readers aren't misled about where data and saves are found.

The file header calls it "the program folder", and the comment on the Game constructor calls appPath "the program's folder, holding date/". The saved game is said to default to memories/ beside date/. Probably elsewhere the program now picks appPath as the program's own folder in a build and an installed data folder otherwise. Other comments are being reworded the same way, for example the save file header that now points to chooseSaveFolder. So the description here no longer matches how the path is chosen. The code itself stays as it is: the constructor still takes host, appPath and an optional saveFolder.

I only need to fix the wording. The header should say "data folder", and the constructor comment should say appPath is whatever folder holds date/, naming both the build and installed cases. The line about saveFolder defaulting to memories/ beside date/ stays. Nothing here needs a test, since behaviour does not change. I still need to check that the real folder choice matches this wording.